The software form's conversion of a screen-vertex float to a whole number misbehaves on bad input. Not-a-number or very large projected values give undefined or garbage integers. The conversion should read not-a-number as zero and hold huge values to a bounded range, so downstream rasterizing stays predictable.

Today software_int just does static_cast<int32_t>(v). That is fine for the whole numbers the software path normally stores. But a float that is NaN, or whose magnitude is beyond what int32_t holds, makes the cast undefined behaviour in C++. In practice that yields some arbitrary value, often INT_MIN, which can blow up span setup or index math later. Projection can produce such values when w is near zero, or when a vertex goes degenerate.

I check for NaN first with !(v == v), because clamp on a NaN gives no useful result. Then I clamp to ±1.0e9f before casting. I use a billion rather than INT32_MAX because INT32_MAX is not exactly representable as a float and rounds up past the limit. A billion sits well inside the range and still leaves headroom for later arithmetic. I need <algorithm> for std::clamp. A test should check that NaN gives 0, that ±infinity and ±1e20 give ±1000000000, and that ordinary values like 123.0 and -7.0 still pass through unchanged. Callers probably need no change, but they are worth a look.